The FAT table factories take the filesystem kind as a bare int, and the comment documents it as 0, 1 or 2. The boot-sector code returns its decisions as loose integer constants, and tests compare against magic numbers such as 7. The FAT kind should be a named, typed value everywhere, so that callers cannot pass an arbitrary integer and the intent reads plainly.

Right now CreateFATTable and CreateFATPair take `int kind` and switch on kFAT12, kFAT16 and kFAT32, with a default that returns no table. DecideFATKind and IdentifyFAT return int as well, falling back to kFATUnknown. The header comment speaks of kinds 0, 1 and 2, and the KindDecision test writes expectations as 0, 1, 2 and 7. That means any int compiles at the call sites, and the reader has to know the numbering to follow it. I'll use a FileSystemKind enum class from storage/FileSystemKind.h, with FAT12, FAT16, FAT32 and Unknown, as the single type, rather than just adding more named int constants, because a scoped enum stops implicit conversion.

The header needs the include, and both factory declarations change along with their definitions. The switch keeps its default branch, so Unknown or any other value still yields nullptr. The boot-sector accessors, GetKind comparisons and IdentifyFAT move to the enum too. Other callers that pass ints probably need a look. The test table should pin each boot-sector case to the matching enum value, including Unknown for every rejected layout.